Rerunning a batch after an interruption, or after fixing a few bad rows, is painful. Every job whose output folder already holds a finished run's files is refused as a failure, so a batch can never be resumed, and the exit code and tally report failures that are not real. A job whose folder holds the outputs of a run that finished should be recognised as already done. Its files stay untouched, and its arrival count is reported from its run log. Result lines should also give the jobs file row, because several model data rows can share one input. Failed lines should name the output folder.

Today runBatchJob fails a job without running it when its project cannot be read or its folder already holds files. So a folder left by an earlier successful run counts the same as a real clash, and reruns of a partly finished batch end in spurious failures and exit code 1. The run log in each folder records what the run did. I can read it before the refusal happens. If the log says the run finished, the job gets a new AlreadyDone status, with the arrivals the log names, and the folder is left alone. I would rather not go by whether the folder is merely non-empty, because a half-written or foreign folder must still be refused.

The check sits after the missing-settings case and before the run is set up. It looks for the run log file in the output folder and parses it with a run-log helper that returns the finished run's arrivals, or nothing. A missing log, an unreadable log, or a log with no finished run gives nothing. The job then falls through to the existing path, which still refuses a folder that holds files. I will catch exceptions from loading so a corrupt log does not abort the batch.

Several things follow from the new status. nameOf needs the text "already done". batchTally's order becomes done, already done, failed, stopped, not run. batchResultLine gains the row after the status, because model data rows share one input. A failed line names the input (unless the message does), then "outputs in" the folder when settings exist, then the reason. An already-done line gives arrivals without seconds. I still need to check that batchExitCode treats AlreadyDone as success and that the summary writer handles it. Tests should cover these cases:
- a folder with a finished log becomes AlreadyDone with the right arrivals
- a folder with an unfinished or garbled log still fails
- the exact line and tally formats